The sound engine's null-device tests check the idle watchdog only one step at a time, on a single thread. In the game, though, the game thread plays, stops, frees and adjusts sounds while the watchdog thread pauses and resumes the device, and short sounds end on the mixing thread. Nothing exercises that mix. So a missed lock, or a pause that races with a play, would go unnoticed. I want a randomized, repeatable stress test that the thread sanitizer build can run. It should also confirm that every silence ends in a pause and that the next play wakes the device.

Today the NullDevice fixture has tests like WatchdogPausesTheDeviceAndPlayResumesIt. Such a test calls the watchdog step by hand, checks that snd_device_paused() turns true, and then checks that snd_play resumes the clock. That pins down the logic, but everything runs in order on one thread. Three actors touch the engine state: the game thread, the watchdog, and the device's own mixing thread, which ends short sounds. The existing tests never let those three overlap.

My plan is one long test. A second thread loops calling snd_watchdog_step with a clock that jumps 20000 each time, so every idle moment counts as long enough to pause. It bumps an atomic counter per wake-up and yields. The main thread uses a fixed-seed mt19937 so any failure replays exactly. Over 2000 rounds it creates sounds (capped at 40) from three steadyWav images of different lengths. It also plays them, now and then looping one, sets pan and volume, stops, frees, and queries status. The status check only asserts that snd_status reports 3 exactly when the handle is 0. Under this much concurrency, asserting a playing or stopped state would be flaky. The point is for the sanitizer to flag unlocked access, not to check the detailed state.

Every hundred rounds I need a checkpoint that proves the pause and resume cycle. I call snd_stop(-1) and then wait for the wake-up counter to pass its earlier value by three. One wake-up may already have been under way before the stop, so two more that clearly start afterwards are needed to be sure. The device must then report paused. If every sound has been freed, I make a fresh one so there is something to play. snd_play on it must return 1 and leave the device unpaused. Across the run I tally pauses and resumes and expect 20 of each.

There are a few edge cases. When the list is empty, "some" is 0, and every call must accept handle 0 without harm. The free branch skips 0 and removes the handle from the list. The loops must not leak voices, so at the end I stop all and expect snd_voices_in_use() to be 0. Then snd_free(-1) must leave every remaining handle failing snd_exists. I also stop the watchdog with an atomic flag and join it before those final checks, so they run without the watchdog thread.

The test needs atomic and random includes. Beyond that, I still need to confirm that the engine actually takes its lock on each of these calls. If the sanitizer reports a race, the fix belongs in the engine, not the test.